The window kit's shared types header pulls in the VST SDK just to get knob mode constants, and knob modes travel as bare `long`s. The kit should stand on its own, without depending on a plugin format, and knob modes should be a proper typed value.

Right now the kit types header includes vst/aeffect.h only so that kCircularMode and kLinearMode are in scope. VSTGUIEditorInterface::getKnobMode, CFrame::getKnobMode and CHighlightFrame all return `long`, and CFrame even casts kLinearMode with static_cast<long> in its no-editor fallback. That ties every piece of the GUI to the VST headers and accepts any integer as a mode. I'll define a scoped enum, KnobMode, in the kit types header with kCircular, kRelativeCircular and kLinear. kRelativeCircular mirrors the third mode the kit could name, even if nothing picks it yet. Then I'll drop the aeffect include.

Every override and caller has to follow. The editor interface's default becomes KnobMode::kCircular, and CFrame falls back to KnobMode::kLinear when it has no editor. CHighlightFrame forces kLinear, and CAnimKnob::followsVertically compares against KnobMode::kLinear. The editor interface header should include the kit types instead of aeffect.h. Tests must use the enum values and still pin down that the highlight frame drags linearly while a plain frame follows the editor's circular mode.